The live charts have no way to show a recorded run. Once an equipment is being recorded, its readings pile up over the run, and the charts should show that equipment's whole recorded time. Drawing every stored point would make long runs slow and cluttered. What should be drawn is a reduced copy that is still faithful to the peaks at the chart's real width. The user should be able to rubber-band zoom into a stretch of time on either the readings chart or the power chart. The other chart should follow to the same time range, and the curves should be redrawn at full detail for that stretch. A double-click should return to the whole run. Resizing the window should also redraw the curves at the new width.

Today the charts class builds two charts: the readings chart with thirteen series on a date-time axis, and the power chart with one series per tray on its own date-time axis. It can arrange the series for an equipment and clear them. But it has no notion of a stored run, so nothing redraws the curves from recorded data for a chosen time window. The recorder work elsewhere keeps every point in a stored series. The chart needs an entry point that takes that store, plus a flag saying whether the power curves apply.

Copying all points into the line series would not scale. Instead I ask the store for a decimated copy: min/max per pixel column over the visible range, as the header comment puts it. The width comes from each chart's plot area, clamped to at least one. The readings and power charts can differ in width, so each gets its own. A column the store marks unused has its series cleared rather than filled. Power series are filled only when withPower is set.

The time range has two modes. In auto mode, the range is the store's first to last x. If that spans under a minute, I stretch it to sixty seconds so a lone point still gets a readable axis. I set both axes myself. When the user rubber-bands, the axis emits rangeChanged. I treat that as leaving auto mode, copy the range onto the other chart's axis, and then redraw. Copying the range re-fires rangeChanged, and so does my own setRange in auto mode. A settingRange_ guard stops both of those from recursing or wrongly dropping auto mode. Refill in manual mode reads the range back from the readings axis, which both axes now share.

Zoom and resize events can come in bursts. Each one refilling straight away would decimate several times in a row. So I coalesce: a pending flag plus a zero-delay single-shot timer runs one refill after the event loop settles. That timing also means the plot area has its new size when I read it. An event filter on both views and their viewports catches the triggers. Resize on a view schedules a refill. A double-click anywhere resets to auto mode and refills directly, because it is user-initiated and happens once.

For edge cases: a null or empty store clears the visible charts. Passing a different store resets to auto mode, since another equipment should show its own whole run. Passing the same store again keeps the user's zoom, so the periodic updates during recording do not throw the view back out. The header also exposes zoomed() for callers. Probably the main window calls ShowStoredSeries on each recorder tick and on tab change; that wiring still needs checking against the main window code.

A test should pin down several things. After recording ticks, the condenser series holds the stored points. An offline tick shows up as a NaN gap that survives decimation. Switching recording off empties the charts at once. Worth adding: after a zoom, the other axis matches; a double-click restores the whole range; and a repeated call with the same store does not reset the zoom.